This part of the game engine source has many lines longer than the column limit the project now wants. The lines are mostly long function signatures, a few long calls, one log call, one lambda and one for-loop header. This breaks the shared formatting check and makes the file harder to read and review next to files that already use the narrower width. The file needs to be brought within that limit. Behaviour must not change, and every log message must keep exactly the same text.

The code in this part of the file works, but much of it is laid out for a wider column than the one the project now enforces. Many one-line definitions run past the limit: AddChatMessage, CreateEntity, DisplayWMessageRemote, BroadcastMessageRemote, SendPartyRequestResponse, and both HandleBonusToServer functions. Other signatures are already split, but at the old width, such as QuestCommandPlayAnimation, QuestCommandUseSkill, DisplayMessageRemote and CreateFixedItemTeleport. Inside bodies, the RegisterDamage loop header is too long. So are the log call in CreateFixedItemTeleportNetHook, the erase_if lambda in DestroyFixedItemTeleportNetHook, and the CreateFixedItemTeleport call inside SendFixedItemTeleports. The same rewrapping is happening in the neighbouring header and source files, alongside their functional work on the equations and market sounds. This file should match them so the tree is consistent.

The cause is purely the width setting. Nothing about types, names or control flow is wrong, so I want a change that only moves line breaks and indentation. I'll let the formatter's style decide each break rather than hand-pick them. For signatures, that means keeping as many parameters as fit on the first line and aligning continuation lines under the opening parenthesis. Signatures that were already split get rebalanced, for example moving looping or target down to the second line where they no longer fit.

There are other ways to shorten lines, and I'm deliberately avoiding them. I could introduce type aliases for the repeated std::uint32_t parameters, rename parameters, or pull the lambda out into a named predicate. All of these would touch semantics or the interface for a cosmetic goal. I could also split the long log format string in CreateFixedItemTeleportNetHook into concatenated literals. That would keep the runtime text the same but make the message harder to search for. Instead, the call breaks right after the opening parenthesis and keeps the literal whole on the next line, after the log level argument.

A few details need care. The unnamed parameters in CreateFixedItemTeleportNetHook, the WorldCoords and string references, have to stay unnamed so no unused-parameter warnings appear. The RegisterDamage for-loop keeps its single-statement body without braces. The continuation of its header goes on an indented line, and I have to make sure the nested if and return still read as the loop body. The ternary that starts from the object's class info must stay intact across the break. The SendFixedItemTeleports call wraps its last argument, target, under the first argument. That leaves the local copy of teleportInfos, which it iterates over, untouched.

Apart from this file, the class declaration and the constructor and loader sources are being rewrapped at the same time. Any remaining overlong lines elsewhere probably still need a pass so the formatter check passes across the whole tree, and I should run it project-wide rather than only here. I also need to confirm that the formatter configuration in the repository actually carries the new width. Otherwise this file will be reflowed back on the next run.

A test should confirm the following. The build produces the same result, the formatter check reports no diffs for this file, and no compiler warnings appear. Since no logic moves, the existing tests should pass unchanged. Damage registration, teleport creation and removal, and the "is not available yet" log message should all behave exactly as before. It is also worth checking that the log output keeps its exact text, with the portal and owner values in the same order.